When a saved project is reopened, the host's first block can play the wrong reverb response: the one left from before the restore, not the one each line's restored type selects. The first audible block should already use the restored responses. Without that, the start of playback or an offline render sounds wrong.

Today setStateInformation writes every parameter quietly, so no listener fires. It then calls selectEq for both lines so the EQ plays the restored shape and band. Nothing does the same for the reverb type. Each line's ambient reverb keeps whatever response it held before, and the audio thread must never build a response in real time. So if the host restores after preparing and before its first block, that block plays a stale response. I will add a call to placeResponsesBeforeFirstBlock for both Line::upper and Line::lower, right after the EQ loop and before restoreNotice.restored(). That helper does nothing once hostHasProcessed is set. Otherwise it takes the callback lock so the host's first block waits, checks the flag again, and then builds each line's response on this thread.

The other order is covered elsewhere. prepareChain calls placeResponses when the host prepares, so a restore that comes before preparation is picked up there. I call the helper here rather than placeResponses directly so that a restore during playback never holds the audio thread up while a response is built. The flag check makes the later call a no-op. A test should restore a state with non-default types after prepareToPlay and before any processBlock, and check that the first block uses the restored responses. A second test should restore after a block has run and check that the call returns without building anything.